The desktop can miss changes when its folder is created, deleted or swapped for another while a listing is in progress. The listing describes the folder as it was when reading began. The watch then lands on the new folder, so nothing reports the difference, and the view keeps stale or missing items. When this happens, the folder should be listed again so the desktop matches what is actually on disk.

Today, when a listing finishes, either in endListing for a background job or in applyListing for a synchronous rescan, the code calls watchFolderOrAncestor. That call probably updates m_folderId to the folder the watch now sits on. checkFolder already compares the path's current fileIdentity against m_folderId and lists again on a mismatch, but it only catches replacements that happen after the watch is set. If the folder appears, disappears or is replaced between the start of reading and the moment the watch is placed, the watch and the listing silently disagree. The entries came from the old folder, the watch is on the new one, and no event will ever arrive for the gap.

My plan is to record the folder's identity when a listing begins, in a new m_listingId. I take it in startListing, right after m_listing is set, and in rescan, next to the existing cancel and reset of m_listAgain. After the watch is placed, I compare m_listingId with m_folderId and, if they differ, set m_listAgain so the existing relist path runs again. Both being empty, for a folder missing throughout, compares equal and needs no relist. Going through m_listAgain rather than calling rescan directly keeps the existing sequencing and avoids recursion. A test should replace the folder, for example by deleting it and recreating it or renaming another into place, while a listing is running, and check that a second listing follows. It should also check that an unchanged folder does not cause a relist loop.